The thumbnail list is slow to fill its first screen on machines with many cores. Decoding is capped below the core count and at a small fixed maximum, so cores sit idle while the user waits for thumbnails. Every core should decode, up to a sensible ceiling, with at least one worker on a one-core machine. While the list is being scrolled, one core should briefly be left for the window so scrolling stays smooth, with full decoding resuming on its own afterwards. Tests should pin down the worker counts and this behaviour.

Today the photo lists size the decode pool as idealThreadCount minus one, clamped to between 1 and 4. That always leaves one core to the window and never uses more than four, so on a six-core or larger machine the first screen decodes on fewer threads than it could. ThumbnailCache::Pump then runs at most maxThreadCount decodes, visible cells first. The cap exists to keep the window responsive, but that only matters while the user is interacting, mostly while scrolling. The first paint mostly waits on decodes.

I want a static WorkerCount(cores) on the cache that clamps the core count between 1 and a kMaxWorkers of 8. An unknown count (zero) still gives one worker. The photo lists use it for the pool size. To keep scrolling smooth, the cache gets KeepACoreFree(ms). For that many milliseconds, Pump lowers its limit by one, never below 1, so a single worker keeps decoding. I track the window with a QDeadlineTimer and arm a single-shot QTimer that calls Pump when it fires. Without that timer, spare workers would stay idle until the next request or finished decode. I could have shrunk the pool's maxThreadCount itself, but the pool is not owned by the cache and may be shared. Throttling inside Pump is local and reversible, and running decodes are never interrupted.

Edge cases: a single-worker pool must not drop to zero. Repeated calls while scrolling just extend the deadline and restart the timer. When the window ends, Pump fills back up to the full limit. The scroll handler that calls KeepACoreFree still needs wiring and checking in the list code. The header needs QDeadlineTimer and QTimer includes, and the constructor has to connect resume_.

Tests should pin several things down. First, WorkerCount for 0, 1, 2, 6 and 64 cores, the last giving kMaxWorkers. Second, a two-thread pool with a gated decoder and five files: two decodes run at once and three are pending. A semaphore confirms both decodes are inside simultaneously, then all five finish. Third, for 2, 4 and 1 workers with six files: after KeepACoreFree(60000), RunningCount is one less than the worker count, or one for a single worker. After KeepACoreFree(1), QTRY_COMPARE waits for RunningCount to reach the full worker count without further requests. That proves the resume timer works. Releasing the gate then lets everything settle and be found.

The benchmark can also compare first-screen time with and without an embedded camera thumbnail. That shows whether an embedded camera thumbnail shortens the first paint.